The verifier's picture pass looks up many pictures in one directory, but each name is still checked against the disk as a loose file. This costs time and lets a picture added mid-run count or not count depending on when it is asked for. Wanted: each pass sees the picture directory as it was when the pass began.

Today PictureFinder::Find calls FindPictureExt(base, directory_) for every name before it falls back to the picture archives. So each loose-file check goes to the file system again. Only the archives are opened once and kept. The file-system layer is gaining a DirectoryNames listing, made once and then looked up without touching the disk, and the set locator is moving to it for the verifier's run. The picture finder should do the same. I keep a mutable std::optional<platform::fs::DirectoryNames> in the finder and fill it lazily at the first look-up, the same way archives_opened_ works, so building a finder stays cheap. An empty directory_ becomes "./".

In Find, I move the PlainName check ahead of everything. Then I walk kPictureExtensions from last to first and take the first name where MayHold passes and LookUp reports a kFile. Walking backwards keeps the rule that the last extension in the precedence order wins. MayHold lets most misses skip building a path. The header comment should say the directory is taken as it was at the first look-up. A test should check that a picture added after the first look-up is not found by the same finder but is found by a new one. It should also check that the precedence among extensions still matches FindPicture.